The main window model is now written from the worker thread that runs jobs while the window thread reads it to draw, and nothing guards that shared state, so reads can race with writes. It must be safe to use from both threads, with changes still reaching the window.

Separately, when the user asks the program to stop while a job is running, the status line should say so ("ends after the current job" or "stopping now") and keep saying so. Right now the running job's own status updates overwrite that message at once. What the job writes should be kept and shown again if the note is cleared.

Today every getter on MainWindowModel is an inline return of a plain member, and each setter compares, assigns and emits with no locking at all. That worked while only the window thread touched it. Now a worker thread calls setCaption, setStatus, setLabel and the rest while the window and the console operator read the same QStrings and QHashes, which is a plain data race. A QString or QHash being reassigned while another thread copies it can corrupt memory, so every member needs to be protected.

I'll give the model one mutable QMutex and guard every read and write with it. Because the getters take the lock, they can no longer be inline in the header. They move into the .cpp, and the header gains the QMutex include. Most setters have the same shape: compare, assign, report whether anything changed. So I'll add a small private template, store, that does this under the lock and returns true on change. The caller then emits only after store has returned and the lock is gone. Emitting outside the lock matters. The console operator now connects repaintRequested with a direct connection, and its flush reads caption() and status(). Any slot that reads back from the model during a direct emit would deadlock on a non-recursive mutex if the lock were still held. Queued connections carry the value across to the window thread as it was at emit time.

The hash setters don't fit store, so they take the lock in their own scope. The trap here is that setEnabled and setChecked currently call isEnabled and isChecked. Those now lock too, so calling them while holding the mutex would deadlock. I'll inline the checks instead. setChecked returns early when checked_.contains(name) == on. setEnabled returns early when disabled_.contains(name) != on, because enabled means "not in disabled_". Getting that inversion right is the main edge case, and behaviour must match the old isEnabled comparison.

For the stop notice I'll add a statusNote_ field and a pinStatusNote setter. status() returns the note while it is non-empty and the job's status_ otherwise. setStatus always stores what the job writes, but it emits statusChanged only when status() then equals the new text. While a note is pinned, the job's updates are kept quietly behind it and don't repaint the line. pinStatusNote emits statusChanged(status()), so pinning an empty note unpins it and shows the stored job status again. One small window remains: status() in setStatus runs after the lock is dropped, so a concurrent pin could slip in between. The worst outcome is one redundant or missing emit, and the pin's own emit corrects the line. A single lock held across both steps would otherwise tangle with the emit-outside-the-lock rule. The bridge's requestStop is the caller: it pins the "ends after job" or "stops now" note when a job is running.

Other code needs a look as well. Anything that reached into the fields directly or relied on the inline getters only needs to recompile. The console operator and the register message change in step, in their own files.

Tests should pin down several things. After pinning a note, status() returns the note, and setStatus neither emits nor changes status(). Pinning an empty note emits once with the latest job status. setEnabled and setChecked keep their old no-op and emit behaviour in both directions. A slot connected directly that reads the model inside the emit doesn't deadlock. Setters hammered from a second thread while the main thread reads show no crash under a thread sanitizer.